If the program is closed or killed after some sales are made but before 打印小票 is used, those sales are lost from the next receipt. They should still be waiting for the next receipt after a restart, so a crash or early close at the till never costs a customer their receipt.

Right now TReceiptDesk only holds pending_ in memory. It also tracks pendingStore_, the store serial the lines were sold in, and clears them when the serial changes. Nothing outlives the process. To fix that, I'll write the pending lines (key, code and date) to a file next to receipt.ini every time the list changes. pending() will read that file lazily the first time it is called, which means it can no longer be const. Lines that don't parse get dropped. The pendingStore_ serial check can go, because the comment says the receipt itself only takes lines that are still as they were sold, so a restore in between doesn't matter. When the list is empty, the file is deleted. Writes go through QSaveFile so that being killed in the middle of a write can't leave a half-written file.

In the test, after three keyboard sales, I'll delete ReceiptDesk and build a fresh one on MainForm->ADOConnection1. Then I'll check that pending() still has 3 lines before printing.